The fuzz harness has two separate ways of failing: a broken invariant, and any message Qt logs. Each prints its own prefix and aborts on its own. The header snapshot is also taken from a throwaway widget instead of the shared panel. Failures should be reported one way, and the header should come from the panel that is actually fuzzed.

At the moment, Check prints "invariant broken: " followed by the message and aborts. The message handler installed in LLVMFuzzerInitialize does its own fprintf with a "Qt message: " prefix and then calls std::abort. That is two copies of the same abort path. I'll have the handler call Check(false, qPrintable(message)) and let Check print the bare message. I'll also move the comment so it sits above Check and says that both kinds of failure are findings. Dropping the prefixes means the report is just the raw text, and that is enough to triage. The pointer from qPrintable is used within the same statement, so it stays valid until it is printed.

g_header is currently built from a temporary BVColorWidget's Save().left(38), even though g_panel already exists one line earlier. Using g_panel->Save() avoids building a second widget. Before committing I want to look at whether a fresh instance could behave differently, for example by logging during construction, which would now go through the abort path. Since the handler is installed after the header is taken, those messages would not abort here either way. A quick test would feed a known-bad input and check that stderr carries only the message text before the abort.